The wave reader refuses any file whose "data" chunk claims more bytes than the file holds, so a recording cut off mid-write fails to open at all. It should open and play exactly the sample bytes that are present. Another chunk that is cut short should still be refused as damage. The reader also rejects the extensible "fmt " layout even when its sub-format is plain PCM, which many tools write for ordinary 8- and 16-bit audio. Such files should play. Extensible files with a non-PCM sub-format, or with no sub-format, should still be refused.

Today `ParseWave` walks the chunks after the RIFF header while `at + 8 <= riffEnd` and it still lacks `fmt` or `data`. For every chunk it reads the size and builds the chunk. If `size > riffEnd - chunk.body`, it refuses with "chunk '…' of N bytes runs past the end of the file". A truncated recording is the common case where only the data chunk is short, because its size field was written before the samples ran out. The reader treats that the same as real corruption. Separately, `CheckPlayable` accepts only `formatTag == WaveFormatPcm`, so a `WaveFormatExtensible` fmt with a PCM sub-format fails with "is not PCM".

For the size check, I decide whether the chunk is the first "data" chunk before I compare sizes. If it overruns and it is that data chunk, I clip `size` to `riffEnd - (at + 8)`. Anything else still gets the existing refusal and message. I don't clip every chunk. A short "fmt " or LIST chunk means the structure itself is broken, and guessing would hide damage. Only the sample payload degrades gracefully. The loop condition already guarantees `at + 8 <= riffEnd`, so the subtraction cannot wrap. After clipping, the next offset lands at or one past `riffEnd`, including the pad byte for an odd size, so the loop ends cleanly. A claimed size as absurd as 0xFFFFFFF0 just becomes the remaining bytes. When several channels leave a torn frame at the end, the test expects only whole frames to be kept: 10 present bytes in 2-channel 16-bit yield 8. The rounding to the block alignment probably already happens after the loop, but I need to confirm that it applies to the clipped size too.

For the extensible layout, I add an `IsPcm` check used by `CheckPlayable`. Plain PCM passes as before. For the extensible tag, the extra bytes must be at least the 22-byte extension: valid bits, channel mask, then the 16-byte sub-format GUID. The GUID's first two bytes must be the PCM tag, and the remaining fourteen must match the standard tail. Missing or short extra bytes count as not PCM, not as an error of their own. I keep `formatTag` as the extensible value instead of rewriting it to PCM, so callers can still see what the file said. The error text will read "format 65534 is not PCM", which still contains "not PCM". Code elsewhere that branches on `formatTag == WaveFormatPcm` still needs a look, so it doesn't reject what now passes here.

I'm relying on `ReadFormat` to fill `format.extra` and to refuse an extra size that runs past the fmt chunk with "runs past its chunk". I'll pin that with a test for both a non-PCM fmt and an extensible one whose extra-size field is 30.

The test helpers need an `Extensible` builder. It writes the 16-byte core, the extra size (overridable), valid bits, a channel mask, and the GUID with a chosen sub-tag, so tests can vary each part independently. Cases cover PCM mono and stereo at 16 bits, PCM at 8 bits, a float sub-format, extra size 0, and extra size past the chunk.

The existing table case where data is larger than the file flips from refusal to success. A new case puts an oversized LIST chunk before the data and keeps the "past the end" refusal, which guards against clipping too broadly. A dedicated test rewrites the data size field in files that end with the data. It checks that `dataSize` equals the kept bytes, that `dataOffset` plus the present bytes equals the file size, and that the returned bytes are the leading ones. The files are exact-size copies, so a sanitizer would catch any read past the end. At the file-object level, opening a cut-off chunk from memory should report a size of 6 and read back exactly those samples.